Large image buffers between roughly 4 MiB and 32 MiB are always allocated 2 MiB-aligned today. Below the size at which the C library maps every block anew, an aligned request cannot reuse the freed blocks the library keeps around. Repeated allocate/free cycles of mid-sized images therefore keep going back to the system for fresh memory instead of recycling it. Mid-sized buffers should be able to come from the library's reusable pool again. Large buffers should still get large-page alignment, and fresh blocks should still be pre-faulted.

Right now allocate_rows treats anything over 4 MiB (kLargeBlock) as one case. It goes through posix_memalign with a 2 MiB alignment. If the last byte is not yet mapped, per page_mapped, it calls prefault. Smaller blocks use plain malloc. The alignment is meant to let large pages cover the whole block. The trouble is below the point where the C library starts mapping each block fresh, which the new comment puts at 32 MiB. There, an aligned request probably cannot be served from the chunks the allocator keeps for reuse. The result is that mid-sized images lose recycling and likely pay for new mappings and page faults on every allocation.

I want to split the two concerns instead of keeping a single threshold. Alignment only pays off once the library maps every block anyway, so posix_memalign applies from 32 MiB inclusive. Everything smaller goes back to malloc, which can hand back a recycled chunk. Prefaulting is a separate question and applies to both paths. It runs for anything over 4 MiB whose last page is not mapped yet. A reused chunk is likely already mapped, so the check skips it, and a fresh one still gets mapped in a single call. The 4 MiB bound stays strict and the 32 MiB bound is inclusive. The named constant goes away and the header comment needs rewriting to describe both rules.

Error handling is unchanged: a failed posix_memalign or a null malloc still calls erro(msg, ""). The zero-byte case still requests 1 byte. Release is still std::free for both paths. For tests, I would check that a 32 MiB block is 2 MiB-aligned. I would also check that blocks just above 4 MiB and just below 32 MiB still allocate and are writable, and that rows still point at stride offsets.